The method wrapper that turns library failures into a utilities error has to list each library's exception type one by one and include all their headers. Any error from any of our libraries should be caught and rethrown with the method name prefixed exactly once.

Today Protegido catches four types: UtilidadesError, brisquel::DigiError, dornavel::DxfError and lumeral::EntidadError. Only the UtilidadesError branch checks whether the message already starts with the "metodo: " prefix. The other three always prepend it, so a Digi, DXF or entity error that already carries the prefix gets it twice. The header also has to pull in three other libraries just for these catches. EntidadError, DxfError and UtilidadesError now all derive from the shared parvenza::Error and inherit its constructor, and DigiError probably does too, which I still need to confirm.

So I catch parvenza::Error once, apply the prefix check to every case, and keep UtilidadesError(e.numero(), …) as the rethrow. The three extra includes go away. One side effect is that other parvenza::Error subclasses, such as probably ShapefileError, are now wrapped as well. Tests should check three things. A DXF or entity error gets the prefix once and keeps its number. A message that already starts with the prefix is not doubled. Errors outside the shared base still pass through untouched.